Two things in the Qt dialog window fail users coming from the Windows build. First, a right-click on the empty background of a dialog does nothing. The items registered with AddMenuItem (for example "&Acerca de Ovalcade..." with command 16) can only be reached some other way, and they should also appear in a context menu and run their command when picked. Second, in the date-picker dialog the calendar holds the focus when the box opens, and pressing Enter there does not accept the dialog the way it would in a native dialog. Enter on the calendar should act as the dialog's OK.

Today AddMenuItem registers an entry that a menu item or F1 can trigger. The existing test MenuItemAndF1RunTheSystemCommand covers that path, and it reaches the owner's command handler (the test dialog records commands in `comandos`). Nothing listens for a context-menu request on the dialog's client area, though, so a right-click on the background is ignored. What I want is for the widget that parents the controls to build a QMenu from the registered items on a context-menu event, and for a chosen action to go through the same command dispatch F1 uses. The text should stay as given, with the "&" kept as the mnemonic marker rather than escaped or stripped. The menu should probably open with exec at the event's global position, so it is modal and the test can drive it from a zero-delay timer. When no items are registered, the menu probably should not appear at all.

The calendar problem looks like QCalendarWidget consuming Return itself, so the key never reaches the dialog's default-button handling. Retargeting the default button would not help for that reason. I would rather catch Return and Enter on the calendar, most likely with an event filter, and route them to the dialog's OK path so that Result() becomes IDOK. I still need to check that this leaves arrow-key navigation inside the calendar alone, and that setting the initial focus still makes the calendar (id 1123) the focused control.

For tests, the right-click test sends a QContextMenuEvent to the parent widget of control 1020. A timer then reads the active popup's first action text, selects that action and presses Return. The test checks that the text is exactly "&Acerca de Ovalcade..." and that `comandos` equals {16}. The calendar test adds two checks: GetFocusId is 1123 when the box opens, and ui::Key with Qt::Key_Return ends the dialog with IDOK. The test needs the QApplication, QContextMenuEvent, QMenu and QTimer includes.